Each fixed window (the icons form, the About window, the help window) spells out its own title-bar flags by hand. The sets drift apart and are hard to compare. All of them should get their close box, optional window menu and stay-on-top setting from one shared definition, with no window's behaviour changing.

Today the ShowIconsForm constructor builds its flags by hand: Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, with no stay-on-top. Form_Load then turns stay-on-top on with setWindowFlag. AboutWindow repeats the same list with WindowStaysOnTopHint added. HelpWindow leaves out the system menu. The only real differences between the windows are whether the title bar carries the window menu and whether the window stays on top. So I want one helper next to setUpFixedWindow that takes a title-bar kind (close box only, or close box and menu) and an on-top switch. Every fixed window then states just those two choices, and maximise and minimise buttons can never slip in.

For ShowIconsForm I keep the two-step order: not on top at construction, on top in Form_Load. If I reuse setWindowFlag there, the stay-on-top hint would still be spelled out by hand. Instead I pass the whole set again with onTop true through setWindowFlags. That call replaces every flag, so the full set must go in, or the Window hint and the close box would be lost. Changing flags still re-creates the native window, so ScreenPlacement::place must still follow it.

A test should check each window's resulting flags, probably through the shared header. It should confirm that HelpWindow still has no system menu, and that ShowIconsForm is on top after Form_Load.